Each player option (tutorial messages, music, colour-blind mode, achievements, fullscreen, forced screen scaling) has to be written to the store and read back at the next start. Today the loader, the saver and the options panel each keep their own copy of the key names and setting names, so one can drift from the others unnoticed. We want all of them to share one list of kept options, and a test proving that every option changed away from its default survives a restart.

Right now `SaveManager::loadSettings` reads each key by a literal name: "tutorial_enabled" and the other toggles are compared against "true" and assigned straight to the `Settings` fields. "force_screen_scaling" is parsed as a number and passed through `Settings::set`, with a warning if it is refused or kept as another value. The options panel passes its own setting-name strings to `add` and `Settings::set`. The existing round-trip test only checks scaling at 1.5. If someone adds an option to the panel and forgets the loader, or mistypes one key, nothing catches it. Also, a toggle whose default is already "true" would pass a naive test even when it is never loaded. I plan to describe each kept option once, with its store key, its setting name and whether it is a truth value or a number. The loader will loop over that list and go through `Settings::set` for every entry, and the panel will use the same entries. That is better than adding yet another hand-written line per key.

The test should set every option to a value away from its default, checking first with `ASSERT_NE` that it really differs so the round trip means something. It then saves and checks the exact stored text ("false", "true", "0.5"). After that it resets `Settings` to defaults, resets and re-inits `SaveManager`, loads again, and expects each changed value back. Scaling at 0.5 covers the number path without relying on the 1.5 case.